When a capture take is recorded, the recording controls give no way to say which background capture and which calibration capture of the project the take goes with. People have to track that pairing by hand, and it gets lost. The controls should let the user pick a background and a calibration, or "None". They should offer only captures whose frames are still on the servers, newest first, and they should appear only while the "CAP" capture type is selected.

The recording controls QML already has the type buttons (bgButton, capButton) and a nameField that fills in a default take name such as "lit stage_take2". It exposes the RecordProject through a "project" property. Nothing in it lets a CAP take refer to an earlier background or calibration. I plan to add two combo boxes, backgroundCombo and calibrationCombo, each fed from the project's background and calibration captures. The lists should be built from the project's own capture objects and rebuilt when a capture is added or marked deleted, rather than read once when the controls load. Otherwise new captures from userAddNewBackgroundCapture or userAddNewCalibrationCapture would never show, and deleted ones would stay. Sorting newest first lets the default pick be the latest capture, which is usually the right one. With no captures the combo shows "None".

The test should pin down several things. The combos are visible with CAP and hidden with BG. The empty state reads "None". After two backgrounds and one calibration are added, the count is 2 and the display text is the newest take name. markDeleted drops a capture from the list. Switching types still produces the right default name. The test also needs a check that the selected ids actually reach the take when it is recorded, which probably touches the project or manager code as well.